When the debug log folder does not exist, a flush hold over a large job such as parsing a PPD with millions of attributes keeps retrying the folder for every line, which is wasteful. The folder should be tried once per hold, then again at the next line after the hold ends.

As I understand the current logging path, each writeLogString call during a LogFlushHold probably attempts to open or create the log file in the configured directory. When that directory is missing, every held line repeats the failed attempt, and a PPD parse can hold very many lines. I want the first failure inside a hold to be remembered, so later lines in the same hold return -1 at once without touching the filesystem. When the hold ends, that memory should be cleared so the next write tries the folder again. The failure state should be tied to the hold's lifetime, not made permanent. That way a folder created later still gets used.

The test should point setDebugLogDirectory at a folder that does not exist yet and open a hold. Its first write should return -1. It should then create the folder mid-hold and show that the next write still returns -1, because the failure is remembered. After the hold it should write "found", expect 5, close the log with closeDebugLog, and check that LxxLog.log contains "found\r\n".